Gear drawings have no size limit. Near a zero-degree pressure angle the calculator accepts designs with any tooth count, so saving the SVG or DXF can produce a file many times larger than CAD programs and laser cutters accept. For large counts it can also run for a long time or run out of memory, and then the only message is that memory ran out. Drawings should never exceed 10 MB. A design that would exceed it should be refused quickly, and every front end should tell the user, in French, that the drawing is too large rather than that memory ran out.

Right now make_gear_drawing returns a bool. False means only "no memory". It calls lay_out, which calls describe_pair and traces every outline, and then it writes the whole sheet into a ByteBuffer that has no cap. For something like two gears of 200000 teeth at zero degrees, all of that work happens before anyone finds out the file is useless. So I need three outcomes: made, too large, and out of memory. The GUI, the drawing_writer tool, the benchmark and the tests all need to switch on that result, and the GUI shows the French message for the too-large case.

I'll check the size in two places. Before any outline exists, I move describe_pair out of lay_out and into make_gear_drawing. Then I ask gear_outline_point_count for each gear, which traces one tooth and multiplies by the tooth count. Every point costs at least 4 bytes in either format ("x,y " with the shortest numbers), so if points × 4 is over the limit, the file cannot fit and I refuse immediately. A count of -1 means memory failed and gets reported that way. This early check is only a lower bound, so cases near the edge still slip through. For those, the ByteBuffer gets a limit, and an append that would cross it sets failed and too_large. I read too_large before freeing the buffer so the outcome is reported correctly. In every failure case the file stays empty.

The tests should pin down two cases. Two gears of 8000 teeth at 1 degree should produce an SVG larger than a quarter of the limit and no larger than the limit, while the bulkier DXF is refused. Two gears of 200000 teeth at 0 degrees should be refused in both formats with an empty file. The message should mention "10 Mo". The benchmark should count a refusal as on target only if it comes back in under a second.